In the desktop level-meter rows, some translated labels still get cut off with an ellipsis even though the font-shrinking step should have made them fit. In right-to-left languages, the label and the decibel readout may also sit on the wrong side of their boxes. Every label should be readable whole, and both texts should align correctly in either direction.

Right now `DesktopMeterRow::paintEvent` shrinks the label font one pixel at a time, down to a floor of 10 px, while the integer `QFontMetrics::horizontalAdvance` exceeds `kLabelWidth`. It then draws through `elidedText` at that same width. The integer advance can come out slightly under the real rendered width, which is fractional. So the loop can stop one size too early, and elision then trims a label that was meant to fit. The project now has `DesktopTheme::textWidth`, which rounds the float advance up and adds a pixel, and the action buttons and language cells already measure with it. I want the meter row to use the same measure so every widget agrees on "fits". The 10 px floor stays, and elision stays as the last resort for text that still does not fit at that size.

On alignment: both rects are already mirrored with `QStyle::visualRect(direction, …)`, but `Qt::AlignLeading` and `Qt::AlignTrailing` are left for the painter to resolve. That probably follows the painter's own layout direction, which need not match `direction`. Resolving them with `QStyle::visualAlignment(direction, …)` keeps rect and alignment consistent, and the readout needs the same fix as the label. A test should check, for each locale, that the translated meter labels at their final size measure within `kLabelWidth` under the shared width helper.